When the MPI runner sends edge tasks to workers, it encodes only each task's start graph, moduli type and search kind. A task made by splitting a search resumes partway through the search, and that point is lost in transit. The worker then runs the wrong search. Split tasks should run remotely exactly as they run locally.

In serve_requests, each task in the range from..to is encoded with EncodeTaskStart using start(), moduli_type() and search_kind(). Edge tasks can now carry a search point, from(), when a split creates them for the orderly or pruned searches. That point and the pairs assigned before it are part of what the task means. Leaving it out would send a worker the whole search again, so counts would be doubled or simply wrong. The codec now takes an optional SearchPoint, so I pass task.from() through. I also bind a const reference to the task so the call stays readable.

Unsplit tasks have a default SearchPoint, so they should encode as before apart from the two new point bytes. The worker side that decodes has to pass the point on to the EdgeTask it builds. That probably needs a look in the MPI worker code. The codec test round-trips tasks under every search kind. It should pin down that from() survives and that split tasks actually occur.